Some lines in the fuzz strip helper run past the project's column limit: the constructor signature and the declared-count expression. A formatter check over the tree would flag them. They should be wrapped to fit the limit, matching how the rest of the codebase is laid out, and nothing about behaviour should change.

The FuzzStrip constructor takes the fuzz input, the number of decoder-specific field bytes, and a function pointer that gives the declared byte count. Its signature is on one line that is too long. So is the line that chooses the count: when bit 0 of byte 8 is set it uses declared(target), and otherwise data.size() plus byte 9. Nothing is broken. The only problem is that this header does not match what the formatter produces, so a format check over the project fails here. The fuzz harnesses that construct FuzzStrip with lambdas, plus the benchmark and analysis sources, are being reflowed in the same pass.

I am letting the formatter decide where the breaks go rather than choosing them by hand, so that future runs leave these lines alone. That puts the function pointer parameter on a continuation line aligned with the first parameter, and breaks the conditional after the assignment. The tokens stay identical, including the uint32_t cast of count and the width rounding, so the fuzzers should behave exactly as before. A test only needs to confirm that the harnesses still build, and that a formatter dry run over the file reports no changes.